When saving the outline export fails, the user only sees a generic "error saving" message. There is no hint of why, such as a full disk, a denied permission, running out of memory or a read-only target. The failure reason should appear alongside the message, the way the other exports and document save now report it.

WriteOutlineFile builds the text in a try block. On std::bad_alloc it calls prompter.ShowMessage(text::kErrorSaving). If WriteFileSafely(path, bytes) returns false, it shows the same bare message. WriteFileSafely only returns a bool, so any cause is lost. The other exporters are moving to prompter.ShowError with a reason string. They also pass doc.ExportRules() to CSafeFileWriter so exports follow the document's overwrite rules. The outline export should do the same, so its failure dialogs match.

For the memory case I use std::strerror(ENOMEM), which needs cerrno and cstring. For the write case I extend WriteFileSafely to take the rules and an optional out-pointer for the reason. A pointer keeps callers that don't care simple. I scope the reason string in the if-initializer. I still need to check that WriteFileSafely fills the reason on every false return, so the dialog never shows an empty extended message. A test can use a prompter that records ShowError, and an unwritable path, to check that a non-empty reason arrives.